Activating an account with judgeCodeByState only decrements a counter on the user row, so nothing records which activation code was spent or when it was spent. Activation codes are now kept as individual stock entries, one row per code. Activating should consume one of the member's own codes and mark it used with the time of use. The replies and state changes should stay as they are.

Right now judgeCodeByState reads state and activation_codes from the users row. It refuses with "帐号已激活，无需再次激活" unless state is 4, and with "您还没有激活码" when the count is below 1. Otherwise one UPDATE sets state to 1 and subtracts one from activation_codes. Codes are moving into their own activation_codes table, where state 0 means unused, so the integer on users no longer describes what the member holds. I could have kept the counter and written rows alongside it. That would leave two sources of truth, so I'm dropping the column from this path instead.

I'll read only state, then call Stock::useCode(db, userId, ctx.nowSecs()). It marks the member's oldest unused code as used and stamps used_at, and it returns false when the member has none, which becomes the "no code" refusal. Finally I set state to 1. This all runs inside writeUnlessRefused, so a refusal should roll back the write. I still need to check that a refusal after useCode has already marked a code really undoes that mark. The tests need to change to count unused rows, and they should pin down that the oldest row by id is the one marked, with used_at greater than 0. The "no code" case should be set up by marking the member's codes used.